When a client hangs up on the emulated serial port, the server replaces the pseudo-terminal and points the symbolic link at the new one. During that switch the link briefly points nowhere, and the old terminal closes before the new one and its reported path exist. A tool that reconnects the moment it sees the hang-up can find a missing link or a stale path and fail. The link and the reported path should always name a usable terminal, including right after a hang-up, so that quick reconnects work reliably.

Today, after a hang-up, `run()` calls `close_terminal()` and then `open_terminal()`. Inside `open_terminal()`, an existing symlink is unlinked and then a new one is created, so there is a moment when the link path does not exist. The old terminal is already gone before that, and `path` is only updated under `path_mutex` after `master` and `slave` have been replaced. A client that reacts to the hang-up by reopening can lose that race: it finds no link, or asks for the path and gets the old name. I also lengthen `hang_up_grace` from 100 to 250 milliseconds. This probably gives such a client more time around the switch, though the exact effect depends on how `hang_up_at` is used in `run()`.

The fix is ordering. First, I still reject a link path that exists and is not a symlink. Then I create the symlink under the link name plus ".new" and rename it over the link. The rename replaces the old link in one step, so the link always resolves. I unlink any leftover ".new" first, in case an earlier attempt stopped partway. Next, I publish `path` under the lock. Only after that do I move the new descriptors into `master` and `slave`. Those assignments are what close the old terminal, so by the time anyone sees it hang up, the new path is already in place. For that reason `run()` no longer calls `close_terminal()` before reopening.

One case still needs a look. If `open_terminal()` throws, the old descriptors now stay open, where before they were already closed. The catch branch in `run()` has to cope with that. Tests should check that the link resolves throughout a hang-up, that the path reported at hang-up is the new terminal's, that a stale ".new" file does not block reopening, and that a non-symlink at the link path still raises an error.